Every run of the tool unpacks into its own `qzscene-XXXXXX` folder under the system temporary folder. When the process is killed instead of ending normally, that folder stays there for good. Over time the temporary folder fills with these copies.

The editor should clear such leftovers when it starts. It must never touch a folder that a running editor, tool or test run is still using, and it must never touch anything that is not one of these folders. When a folder cannot be created, the error should also say why.

Today `MakePrivateTempFolder` asks `SysMakeUniqueFolder` for a `qzscene-` folder under `SysTempFolder` and returns it. Nothing marks the folder as belonging to a live process. Name and age cannot tell a folder from a killed process apart from one that a running tool is unpacking into, so any clean-up would have to guess. When creation fails, the exception also throws away the `error` string it was given.

My plan is for each process to hold a `TSysFolderLock` on its folder for its whole life, kept in a function-local static vector. A folder whose lock can be taken then belongs to a process that is gone; the lock presumably drops when the process dies. I put the lock on a `.held` subfolder rather than on the folder itself. The folder stays free for the locks of whatever is unpacked into it, such as a scene's private root.

There is a race between creating the folder and taking the lock. In that window a clean-up running in the editor could find the folder unheld and delete it. So I first make it under a hidden name, `.qzscene-XXXXXX`, which the clean-up never matches. I then create and lock `.held`, and only then rename it to `qzscene-` plus the same six-character suffix. Before renaming I check that the target is missing. If any step after making the hidden folder fails I drop the lock, remove the hidden tree and try again, up to 100 times, before throwing.

On Windows a held folder can be neither renamed nor removed. Only the editor, which is not built there, ever clears abandoned folders. So that path keeps the plain unlocked folder and just adds the error text to the exception.

`RemoveAbandonedTempFolders` only considers names that are exactly the prefix plus six characters and start with `qzscene-`. The entry must be a real folder, checked without following links, and must contain a `.held` folder. Folders made before this change, or another user's folders that cannot be entered, lack a visible `.held` and are skipped. Only when the hold on `.held` succeeds is the tree removed. I still need to look at what the `false` argument to `Hold` means; it is probably "don't wait".

Around this, the editor calls the clean-up at startup and installs termination signals. It closes its windows on a signal so it ends in order. Its destructor ends test runs before their folders are removed.

A test should pin down the following:
- A made folder is named `qzscene-` plus six characters and contains `.held`.
- A folder held by a live process survives the clean-up.
- The same folder is removed once that process has exited.
- A wrong-length name, a folder without `.held`, a plain file and a hidden `.qzscene-` folder are all left alone.